Several looped test checks wrap a SCOPED_TRACE plus a pair of separate expectations around each iteration. This is verbose, and a failing row can report several times. Each iteration should fold its checks into one assertion that still names the failing row in its message.

In the ScanPool test, after every TBB worker meets again in the default arena, the loop over `seen` opens a SCOPED_TRACE with the worker's name. It then checks two things separately: that `avoids_atime` is false, and that the name does not start with "qm-scan-". A worker that breaks both conditions yields two failures. Each failure also carries trace noise that repeats what one streamed message could say.

I mean to collapse the two checks into a single EXPECT_FALSE on their disjunction and stream `s.name` into the failure message. That keeps the name tied to any failure, drops the trace scope, and shrinks the loop to one line. The cost is that the message no longer says which of the two conditions failed. The name plus a glance at the worker's state should be enough. The same flattening probably suits the sibling test loops, which use the same SCOPED_TRACE pattern and should be tidied alongside.